The list command prints every resource in a DAT file or archive, and nothing narrows that output. Anyone looking for textures or one id span has to pipe the whole listing through grep and match hex prefixes by hand. I want to restrict the listing by resource type and by an inclusive id range, for example `dat-tool list portal.dat --type texture,palette --range 0x06000000-0x06FFFFFF`. A type can be a hexadecimal code or a short word taken from the type's label, in any letter case. Malformed values must fail as usage errors, and the message should name the words that are accepted.

Today ListCommand has only a path. It walks the whole file: ids ascending on a DAT, index order on an archive. The type table already carries a code and a label for each member, such as "Texture (DDS/JPG)", and it can map a code back to a member, but it has no way to turn a typed word into a code. So I need a parser for a type argument and another for a range argument. I'll keep them in a small selection-args unit that holds the options struct, and an add_selection helper will attach both options, with validators, to any subcommand.

For type words, I could write a separate alias table. Instead I'll take the first word of each existing label, compare it ignoring letter case, and build the error message's list of valid words from that same table in code order. This keeps the words in step with the labels when labels change. Codes are always read as hexadecimal, so "10" means 0x10 and not ten. That matches how ids look elsewhere in the tool. A word that is not an exact first word is rejected: "textures" fails, and so does the full label "Texture (DDS/JPG)". Edge cases are "0x" with no digits, non-hex digits, the empty string, a value past 32 bits such as "100000000", and a leading minus sign.

A range is FIRST-LAST, inclusive, and the spaces around each side are trimmed. It fails when there is no dash, when either side is empty, when there is more than one dash (so "1-2-3" fails), or when first is greater than last. The sides are not read as always hexadecimal, so "10-20" means 10 to 20. Using CLI validators makes a bad value a usage error, and the parser's error text reaches the user as the message. The --type option splits on commas and can be repeated. ListCommand::run still has to apply the selection while it iterates, and I need to check how it gets each resource's type.

Tests go in the existing arguments test file as two tables. One covers type arguments: hex in several forms, words in different cases, "custom" and "unknown", and the rejected forms. For rejected forms it checks that the error lists the words, including fragments such as "one of unknown, model, " and ", indoorcell, landblock, landblockinfo, ". The other covers ranges, including a single-id range and the whitespace case.